The desktop integration tests do not reflect real conditions, so they can pass or fail for the wrong reasons. The file with a name that is not valid UTF-8 is created through the same name conversion that the drag test checks. The double-click is not the event sequence a real window system delivers. The phrase-search data is UTF-8, but the program reads searched files as Windows-1251. A run also leaves its temporary tree behind and keeps the "file" URL handler registered. The tests should exercise real behaviour and clean up after themselves.

The test file builds a temporary tree per test, drives the form, and intercepts "file" URLs through QDesktopServices::setUrlHandler in initTestCase. Nothing ever unsets that handler. I want a cleanupTestCase that calls unsetUrlHandler for "file", so the registration does not outlive the test object. Teardown currently restores the working directory and resets tree and fx, and relies on QTemporaryDir to delete the tree. Once dragCarriesFileUrl puts a name with a raw 0xE9 byte in it, that name is not valid UTF-8. QTemporaryDir probably cannot remove it through its decoded path, so the tree would be left behind.

In cleanup, while tree still exists, I encode its path with QFile::encodeName and run "rm -rf" on it through ::system before the reset. A nonzero return only logs a warning. It should not fail the test, because the test's result has already been decided by then. The single quotes around the path are enough here because the temporary path is under our control, but this is a test-only shortcut. That is also why I need cstdlib.

dragCarriesFileUrl makes the odd file by passing the encoded bytes through platform::fromNativeName and then writing it with put. That puts the conversion under test into the setup as well. If fromNativeName and toNativeName disagreed with the file system, the test could still agree with itself. Instead I write a plain "cafe.txt" and ::rename it to the raw bytes "caf\xe9.txt" with QVERIFY on the result, so the file really has those bytes on disk. For the check itself, toEncoded with RemoveScheme and RemoveAuthority is an indirect way to get the path. It probably also depends on how QUrl formats what is left over. url.path(QUrl::FullyEncoded), percent-decoded, gives exactly the path bytes. Those must equal platform::toNativeName of the found file's name.

openOnDoubleClickAndEnter uses QTest::mouseDClick. That probably does not produce the same sequence a window system sends for a double-click. A window system sends a full click, then the second press as a MouseButtonDblClick, then a release. If the list opens on one of those events and not another, the helper can hide a missing open or a duplicate one. I send that exact sequence to the viewport: mouseClick, then a hand-built QMouseEvent of type MouseButtonDblClick with the global position from mapToGlobal, delivered with QApplication::sendEvent, then mouseRelease. That needs the QApplication and QMouseEvent includes. The assertion that opened.urls is exactly one URL, the second name, stays as it is. It now checks that a real double-click opens the file once.

startFromFolderAndPhrase writes "Таблица" and "таблица" as UTF-8 source literals. Searched files are read as Windows-1251, so UTF-8 bytes would be decoded as other characters. The phrase would then only match by accident, or not at all. I write the bytes as Windows-1251 escapes with a comment saying why. The phrase passed to parseStartOptions stays a Unicode string, because that is the user's input, not file content. The upper-case a.txt still tests case-insensitive matching against the lower-case phrase, since the mask leaves out b.ini.

After this, the tests should pin down four things. A real double-click opens the item once. A dragged non-UTF-8 name keeps its bytes in the URL path. A Windows-1251 file matches a Cyrillic phrase regardless of case. No temporary tree or URL handler is left behind.